Merging a pair of files can silently drop out of the build: when a header it relies on is missing, the feature is simply left out and no error appears. That gating should go, so a broken setup fails to build. Other parts of the frame also need a simple way to ask whether pair merging is built in.

Right now this file includes core/pairs.h only when both core/pairs.h and core/reader.h are found, because the merge reads its files through the reader. When either header is absent, VEMTAR_HAVE_PAIRS stays undefined and the merge code compiles away without any warning. I want pairs.h to be a required include, so a missing file stops the build. VEMTAR_HAVE_PAIRS is still defined, so the code that already checks it keeps working. The reader include keeps its own __has_include guard. pairs.h probably depends on the reader, so a missing reader now likely shows up as a compile error through pairs.h, but that still needs a check.

The command code, probably including the statistics commands being registered now, needs to know whether to offer the merge. It should not copy the preprocessor test into other files. I add a plain PairMergeAvailable() that returns true when VEMTAR_HAVE_PAIRS is defined and false otherwise. Keeping the #ifdef inside it means nothing else has to change if the gate ever comes back. The function needs a declaration in the matching header. A test should check that it returns true in a normal build and that the merge command is enabled in that build.